The main window keeps too much of its state in the open. Its remembered folders, common-list paths and active threshold are public fields, its handlers are public, and the window reaches straight into the analysis run's word store, orders and run state. The status summary after a run also reads its counts back from the statistics window's labels, so it depends on that window existing and on what it last displayed. Text and path conversion between engine strings and the UI is done differently from place to place. I want read-only access to this state for the neighbouring windows and for tests, a summary that always comes from the run itself, one consistent way to convert text and paths, and an "Add … to common words list" command that acts on the word the menu named.

Today the window reads and writes the run's internals directly: `run_->store.WordCount()`, `run_->orders`, `run_->state.BreakRequested`, and `run_->store.ReadWordRecord(rec)`, which hands back a reference into the store. Its own state lives in public fields such as `ActiveThreshold`, `OpenDir`, `SavePath` and `CurrentCommonList`, and slots like `ShowHelp` and `RunShortcut` sit in the public section next to private helpers. Anything can assign these fields, and tests that check them are tied to how they are stored.

I want the state behind accessors. The fields get trailing-underscore member names, and the header offers const getters (`OpenDir()`, `SavePath()`, `ActiveThreshold()` and so on) plus `Busy()` and `Run()` for the windows beside this one. The event handlers become private slots. On the run side I use `Store()`, `Orders()` and `State()` in place of the raw members. For the popup I take the word record by value through `WordRecord(rec)` rather than holding a reference into the store. Only the text and length are read right away, but a copy does not depend on the store staying unchanged while it is in use.

The status summary in `FillResultGrid` has two sources today. If `stats_` exists, it takes the text of the `UniqueWords`, `DATfound` and `UniqueNums` labels; if not, it calls `run_->Stats()`. So the status line echoes whatever the statistics window last showed, and that text went through QString and back to std::string for `SummaryText`. I will always take the figures from `run_->Stats()` and format them with `std::to_string`. The statistics window shows the same run figures, so the two should agree, and the summary no longer depends on the other window being attached or filled. I do not keep the label path as a fallback. It is the very dependency I want removed, and keeping it would leave two sources that could drift apart.

The conversions are scattered: `QString::fromStdString` for messages, `QFile::decodeName` for paths and for the text of a FileError, and `QFile::encodeName(...).toStdString()` going the other way. I route these through one pair of helpers from the UI services header, a path conversion and a display-text conversion, so the encoding choice lives in one place. This touches the open, save, error-box and common-list code too, not just this file. `PopupMenu1Popup` still builds the word with `QString::fromLatin1`, and I leave that as it is.

When the popup opens, I now store the record index on `Add2Common1` with `setData`, or -1 when no word is selected. The command can then act on exactly the word its caption names, even if the current grid cell moves between the popup opening and the click. The handler for that command probably still reads the current row, so it needs a look and should switch to the stored data, ignoring -1. The help topic and shortcut functions stay in the public section because the other windows call them. Any outside code that used the removed accessors such as `Model()` or `Stats()` has to be checked and adjusted.

Tests should check that the text sent through `StatusShown` after a run carries the run's own unique-word, common-found and unique-number counts, with and without a statistics window attached. They should check that the popup stores the record index of the selected word and -1 with no selection, and that the Add command adds the stored word. They should also check that `ActiveThreshold()` follows the add dialog's threshold after `DisplayResults`, and is 1 when there is no dialog.